A fleet update today starts every adapter listed, with no way to try a few first or to stop once things go wrong. A bad package could then break many adapters at once. Operators want to stage the roll-out: a handful first, and a stop after a set number of failures. They also want a way to refuse update packages that are not signed.

CliOptions holds what the parser read. For a fleet it has adaptersFile and jobs, and Fleet() tells the two modes apart. There is nothing yet to limit how a fleet proceeds or to insist on a signed package. I add two ints, canary and maxFailures. Both default to 0, meaning the behaviour is off, so existing runs keep working as before. I also add a bool requireSignature. The parser fills the two numbers through the same Number range check as jobs, from 1 to kMaxFleetCount, and rejects them without --adapters.

Several places probably need to know whether the run may end before every adapter has started. These include the summary line, the JSON report, and perhaps the exit status. So I add Staged(), true when either count is positive, rather than repeating that condition in each place. The fleet runner itself still needs a look to honour both limits. Tests should cover these cases: each flag without --adapters is refused, 0 and values out of range are refused, and Staged() is false by default and true with either flag alone.